When many users log in at once, the lobby server gets slow and busy. Every log-in is broadcast to everyone already there, and each reader is written to once per pass of the loop, so a lobby filling up costs a write per reader for nearly every log-in. Broadcasts should be gathered across passes while requests are being answered, so each reader gets one write for many log-ins. Answers such as the user list must still go out promptly, and a quiet lobby must not delay anything. After a burst, the server should also give freed memory back.

Today the server runs a pass at most once per `PassInterval`. Everything written to a connection goes on `toFlush_`, and at the end of the pass each one is flushed in a gathered write, using the shared `gather_` scratch. One `Framer` frames every message. As a lobby fills, each log-in answers one connection but broadcasts a join to all the others. Every pass then flushes every reader, so the write count grows with readers times passes. A second cost comes from the shared framer. A user list framed next to broadcasts shares their blocks, so those blocks stay alive until the slowest reader has taken the broadcast.

I will split the output in two. Answers and closes stay on `toFlush_` and go at the end of the pass. Broadcasts made while a request is being answered go on `toLater_` and wait for a round. I considered simply lengthening the pass interval, but that delays answers too, and a quiet chat line would lag. The round's due time is the oldest waiting broadcast (`laterSince_`) plus a delay scaled from what the last round cost, clamped between `MinRoundDelay` and `MaxRoundDelay`. That keeps round work bounded without making a slow server wait forever. To tell answers from broadcasts, I need to track the connection being fed and whether the last framed message is one addressed to it. I also need a separate `answers_` framer so a user list's blocks are freed as soon as it is written. Broadcasts made outside input, such as notices, ticks and departures, set `roundNow_` and go at the next pass. A pass that answered nothing writes everything at once.

`schedule()` gets subtler. A timer may already be waiting for a later round when real work arrives, so I keep `passAt_` and move the wait earlier, or cancel it and post at once. The connection needs a `flush()` without scratch, a direct `writeNow` path, a per-connection `queuedLater` flag, and a `wroteInPass` counter recording the pass that last wrote to it. `OutputQueue` keeps a single slice inline so idle queues allocate nothing. Memory trimming runs after `TrimDelay` idle once enough bytes have been framed. It is guarded for glibc.

Tests should cover several things. A burst of log-ins should cause far fewer writes per reader. The user list reply should not be held back by a round. A chat line in a quiet lobby should go out immediately. No broadcast should wait past the maximum delay. The order of messages to each reader must be unchanged.